Our reader for Windows-style profile (.ini) files still disagrees with GetPrivateProfileStringA and GetPrivateProfileIntA on several points. It treats a line starting with ';' as a comment and a line without '=' as a key with an empty value. It does not give lines before the first section their own unnamed section. It ignores UTF-16 files and embedded NUL bytes, and it returns the default string with its quotes still on. GetInt reads the whole value rather than the first 29 UTF-16 code units. Configuration files written for the Windows program should read the same here, so each of these cases needs to match Windows (as Wine reproduces it).

Right now the header's rules describe a simpler reader. Lines end at '\n' or '\r', and only a UTF-8 byte order mark is skipped. A line whose first character is ';' is dropped as a comment. A line without '=' becomes a key whose value is an empty string, which NKey stores as a plain std::string. Lines before the first section belong to "no section". GetString hands back defaultValue with its trailing spaces cut, and GetInt parses the whole value. Each of these differs from the Windows API we claim to imitate.

I'm bringing the documented rules in line with Windows and then fixing the implementation to match. Several points matter. A file that begins with a UTF-16 byte order mark, in either byte order, has to be converted and read as UTF-8. After trimming, each line, section name, key and value ends at its first NUL byte. A ';' line is an ordinary key that nobody ever looks up, which is not the same as a comment. Lines before the first section form a section with an empty name: a lookup of "" finds them and never a later "[]". Case folding covers ASCII only, as on Wine.

The key without '=' is the most delicate change. Windows reports such a key as missing, so FindValue has to return nothing and the default must apply. An empty string is a real value and must not count as missing. I could mark the no-'=' case with a sentinel string, but an empty value is legitimate, so I'm changing NKey::value to std::optional<std::string>. I then need to check every place that reads the value.

GetInt has to read only the first 29 UTF-16 code units of the value. That means counting in UTF-16 units rather than bytes whenever a value contains non-ASCII characters. Wrapping modulo 2^32 stays as it is. Callers that pass a negative number through probably rely on the unsigned view, and the log setup tests now expect 4294967295 for -1, so I should look at those callers. GetString's default loses its trailing spaces first and then a matching pair of quotes.

The tests should pin down these cases:
- UTF-16 files in both byte orders.
- A NUL inside a value.
- A ";key=v" line that is still readable as a key.
- A bare key that returns the default while "key=" returns an empty string.
- "" finding the preamble but not "[]".
- Non-ASCII names that do not fold.
- A quoted default.
- An integer whose digits continue past the 29th unit.